Emptying the sales database works from a template file, and that template should get the same scrutiny a restore file does. A template carrying a trigger (for example one that inserts a sale nobody made), or a template that is a symbolic link to another file, should be refused. The refusal should come as a critical message that names the template and the offending element, and it should happen before any backup is taken or any database is emptied. Otherwise such code could end up in the live files.

The refusal test for emptying is a table of cases. Each case has a setup lambda, the request built with pedido, the expected message or its start, and Respaldo::Tipo::Critico. It already covers a template that is not a sales database (4096 zero bytes) and a template that has disappeared. Restore files are now checked for triggers, views and links, so emptying from a template should refuse the same things with matching wording. I'm adding two cases next to the existing template ones. Probably other files also need the checks themselves wired into the emptying path, and I still need to confirm that.

The trigger case removes the template, rebuilds the empty databases in vacio, and then plants a trigger named fantasma on Ventas. The expected text names it as "el disparador \"fantasma\" de la tabla \"Ventas\"", followed by "No se realizó el respaldo y no se vació ninguna base de datos." The link case makes the template a symlink to vacio/articulos.mdb. That target is a real, readable database of the wrong kind, so the expected "es un enlace simbólico" message only appears if the link is detected before the kind check and the link is never followed. That ordering is the edge worth pinning. Creating the link needs ::symlink, so this file needs unistd.h. The ASSERT_EQ on its result keeps a failed setup from passing silently.

The surrounding test, RefusesBeforeTouchingAnything, should confirm that nothing was backed up or emptied. Each new case must pin the full message text and the critical type.